The appearance code and its tests are not laid out the way the rest of the project is now formatted. Trailing comments have two spaces before the `//` instead of one. Short `if` bodies such as `continue` or `return` sit on their own lines. Aligned initializer tables are padded to match the old style. Short constexpr helpers are crammed onto one line. Running the formatter therefore rewrites these files and buries real edits in noise. The sources, including the appearance preset test, should be brought in line with the current formatting, with no change in behaviour.

The preset test builds a table of eight `Row` entries with colours, the Default-box flag and the other-panel style, laid out two per line. The columns are padded so each second entry starts at a fixed position. The padding is one space wider than the widest first entry needs. Elsewhere in the test, `// own opacities stay` and `// integer division` follow their statements after two spaces. The clock-panel skip is written as an `if` with `continue` on the next line. The companion sources use the same habits: `}  // namespace`, two-space trailing comments in the enum and struct, and multi-line short `if`s.

The style the project wants is visible from how the related files are being reformatted. Trailing comments take one space. A short `if` keeps its single statement on the same line. Short functions are no longer allowed on one line, so the constexpr slider helpers and `IsDefaultAlphaEditable` get full bodies. Long lines may run wider than before, as with `RunAppearance` and the `kStylesClock` initializer. This probably comes from an updated formatter configuration, which I still need to check. Rather than hand-edit only the spots I notice, I'll run the formatter over these files so that the output is exactly what it produces. Then a later formatting pass leaves them untouched.

For this test that means three things. The row table is realigned so the second column sits one space closer. The comment spacing is tightened. `if (nPanel == AppearancePanelClock) continue;` becomes one line. The row values themselves must stay byte-for-byte identical, including `0x003800`/`0x002400` and the `false` Default flags on the two Outline rows. A careless realignment could swap or drop a field, and the loop reads all eight rows.

Nothing here should alter behaviour, so no new test is needed. The existing ones must still pass unchanged. That covers the eight-preset check, the Aurora box falling back to Solid when Outline is asked for, the `nAlpha` of 33 being kept, and `ClockSliderFromZoom(159)` giving 10. A clean formatter check over the touched files confirms the layout.